The sound module currently installs directly into the application's lib folder alongside other files. It should instead install into a dedicated modules subfolder under the skyrendel lib directory, so loadable plugins are separated from the rest. The installed-layout test must expect the new location.

The installed-layout test `soundIsLoadedOnlyWhenPlayed` searches the install prefix for skyrendel-sound.so. It requires the path to contain "/lib/" and to end in "/skyrendel/skyrendel-sound.so". Once the module sits in a modules subfolder, that suffix check fails even though the file is found. So I am changing the expected suffix to "/skyrendel/modules/skyrendel-sound.so" and keeping the "/lib/" check. The readelf check that the module needs libQt6Multimedia stays as it is, because moving the file does not change its dependencies.

The install rules and whatever code loads the module at runtime probably need to change to the same subfolder. That still needs a look, or the module will never load. Separately, `kDataFolderFromExecutable` moves from an inline header definition with a fallback macro to an extern declared in the header and defined in one source file. That probably means SKYRENDEL_DATA_FROM_BIN now has to come from the build configuration.